Several end-to-end tests build their data-driven rows the same way. Each one adds an integer "row" column and loops over a static case table, naming each row by its entry. Each test function then fetches that index and looks the case up again. The boilerplate is copied from file to file. It should be written once and shared, so that every table-driven test reads simply and stays consistent.

Today record_data adds an int column "row" and loops over std::size(recordCases), calling QTest::newRow with each case's name. This is why the file includes the iterator header. record then does QFETCH(int, row) and indexes recordCases. The central faults test repeats the same pattern with centralCases. I want a shared support header, included here and in the central test, that offers an addRows taking the case array and a fetchRow that hands back a reference to the current case. A template over the array can read each entry's tag through one agreed field name. That is why I rename the case structs' name member to tag in both files.

Doing this in a helper avoids a second copy of the loop in every new test. The catch is in the central test, which also uses the row index to build a station label. Once it receives a reference instead of an index, it has to recover the index as &test - centralCases. Once the loop is gone, the iterator include is no longer needed in either file. The rows' tags and their order must stay as they are, so the same data tags still run.